When a user cancels a foreground Modbus operation, the transaction today ends with result 4. That is the same value a module's exception 4 ("仪表操作错误") carries, so a cancel can read as a module error. Verified writes that are cancelled during read-back also report a read-back failure. A cancel needs its own result that no reply can produce and that shows as "已取消". A cancelled write the module already accepted should count as written but not read back. The closing window's abort and a port that closes mid-wait keep 4.

Today CancelForeground and the window's abort flag both end a transaction with kResultAborted, which is 4. SendRequest refuses a new foreground request under a cancel with that value. ReceiveReply returns it from both Stopping() checks. A module exception code sits in a single byte, so I'll put the new cancel result above 255, at 256, where no reply can reach it. kResultAborted keeps 4 for the abort and for the port closing while waiting, and I'll note that next to it. I won't renumber the abort, because the abort keeps 4 on purpose.

Stopping() covers both causes, so I need a StopResult() that says which one applies. In the wait loop, a port that has gone inactive still yields kResultAborted. ResultText must map the new code to "已取消", and the CancelForeground comment needs updating. In WriteParamVerified, a cancel during read-back becomes kWriteNotReadBack, because the module already answered the write. The test runs both cases. A cancel gives 256 and refuses the write that follows. An abort gives 4 and still sends that write once. Neither case logs anything.